Opening, rewriting and creating a game still reach the file by its path at each step. If the folder is renamed, or the file's name is replaced, moved or deleted while this happens, the steps can end up acting on different files. The hold on the game can also stop matching the path that is written.

Every step should work on the folder and file first reached, and keep doing so until the game closes. Renaming the folder should change nothing. When the file's own name is lost, the player should be told where the game now is, rather than get a generic failure.

Today `abrir_jogo` takes a path, and `escrever_de_novo` takes three separate things: the path `caminho`, a display name `nome`, and the hold `dono` passed alongside. `pasta_so_de_leitura` checks a folder by its string. Every check and write therefore goes back through a name. Between the look at the file, the hold and the final replace, that name can come to lead somewhere else. Nothing ties the hold and the path to the same file; they only agree by convention at the call site.

I want a single object for the game's place, `Lugar_Jogo`, declared forward here. It holds the folder open from the load or new game until the close. It carries the file's path, the chosen name for refusals, and the hold. `escrever_de_novo` then takes just the source, the shared place, the link string and the hook. It names the game from the place, so `nome` and `dono` go. Re-checking the path before each step would only shrink the window, not close it. Working through the held folder does close it. The read-only question also becomes a question for the place, so the free function here goes. The making waits `Espera_Obra_Carregar` and `Espera_Obra_Novo` no longer belong in this header. Callers still use `db::Espera_Obra_Novo`, so the constants probably move next to the makings or the place; I need to look at where they land.

Two edge cases matter. A renamed folder must be harmless, because the files go on beside the held folder. A file whose own name is lost while it is opened must surface as `Ficheiro_Movido`, saying where the file is. In that case the caller should print only the cause, without the "as it was" line. The doc comment on `abrir_jogo` must list this refusal. Callers of `escrever_de_novo` and `pasta_so_de_leitura` need updating, and the database connection should keep the place instead of a bare hold.

Tests should cover these cases:
- Renaming the folder mid-game still lets the game write.
- Replacing or moving the file during an open gives `Ficheiro_Movido` with the new location.
- Rewriting a file with several names leaves the other names untouched.
- A read-only folder is still refused with every file unchanged.